The signalling header packing has no test that pins down where each field sits in bytes 1 to 3 after the message type. A swapped bit or a wrong mask in the packer or unpacker would go unnoticed, and every peer reading these frames depends on the exact layout. I want a test that sets one header field at a time and checks three things: the exact bytes on the wire, that an oversized value stays within its own bits, and what a receiver reads back after unpacking. It should cover the 9-bit status field that crosses a byte boundary.

The test file already has a `make` helper that builds a `sig_proto` of a given type, and a `pack` helper that returns the packed bytes. `sig_proto_unpack` turns bytes back into a record. Nothing checks the header flags one by one. A single test with every field set at once cannot tell two swapped fields apart, and it cannot show a value bleeding into a neighbour. So I set one field per row and compare all four leading bytes, the type byte included. That way any stray bit anywhere in the header shows up.

The layout I expect is this. Byte 1 holds priority in its high nibble, then `flag_t`, `flag_p`, `flag_r` and `flag_s` from 0x08 down to 0x01. Byte 2 holds `flag_b`, `flag_rv`, `flag_sh` and `flag_pw` in its top four bits, and the high four bits of status in its low nibble. Byte 3 holds the low five bits of status in its top bits, then `flag_c` at 0x06 and `flag_rs` at 0x01.

The fields are all `std::int32_t`, so one pointer-to-member type can drive a table. Each row carries the value to set, the value expected back, and the three header bytes. Some rows deliberately use oversized values: priority 0x1A, `flag_t` 3, `flag_c` 7 and `flag_rs` 3. These check that the packer masks to the field width rather than spilling into the next bits. The expected read-back is the truncated value, 0xA, 1, 3 and 1. Status gets three rows: all ones, a pattern only in the upper part (0x120), and one only in the lower part (0x015). Between them they cover both halves of the split across bytes 2 and 3.

I unpack into `make(0)` instead of a copy of the source record. A field the unpacker fails to write would otherwise still look correct. The test asserts that `pack` yields at least four bytes and that unpack returns 0. It streams the row value when the bytes differ, though many rows share the value 1, so that value alone does not always name the failing field. No production code should need to change unless a row exposes a real layout fault.